A SoDiRa log chosen in the file picker is always accepted and listed, even when it cannot be plotted. There is also no way to plot a SoDiRa log through its own source. The picker should refuse a bad SoDiRa file and tell the user why, and SoDiRa logs should plot as SoDiRa logs.

Today SoDiRaSource::ReadPickedFile ignores the file text. It lists the path, sets remember_file, and that is all, so an empty or malformed file goes into the list as if it were fine. PickedLogFile now has an optional refused message, and the update keeps the list, file and plot it had when that message is set. So I parse the text with ReadSoDiRaLog and copy its problem into f.refused. I think that is better than checking the text in the update code: the source knows its own format, and the update only needs the message. I still fill in the entries and remember_file. I expect the update to act on refused before it uses them, but I need to check that.

I also add a PlotOwnLog override that passes the request and canvas to PlotSoDiRaLog. That needs including receivers/sodira_log.h. I still need to confirm that the header declares both functions and that the base class declares PlotOwnLog. For tests, I would pin down that a good log leaves refused empty, that a bad one gives the same problem message ReadSoDiRaLog reports, and that PlotOwnLog gives the same result as calling PlotSoDiRaLog directly.